A lost line is only recorded on the device that opened it, as a shared time used for the after-session notice. Code that holds just a port has no way to ask it whether its own line went away and when. Each port should be able to answer that for itself, with no answer while all is well. Opening a line should also accept the operator's stop, so that the waits of an open can end early when the operator stops.

Today TermiosPort::NoteLoss, NetworkPort::Lose and WindowsPort::Succeeded each write the time of a loss only into the shared LineLoss, and only when a loss_ is attached. The device reads that back through LostAt and LossNotice. A port with no watcher, or one with a sibling that failed first, cannot report its own loss time. I plan to add a virtual LostAt to the Port base, returning nullopt by default. Each concrete port gets its own lostAt_, set once at the first loss. The shared LineLoss then takes that same value when it is still empty. That way the device's notice and the port's answer agree. For Windows the lost_ flag already guards against repeats, so there I can set lostAt_ straight away.

At the same time, Device::Open becomes a non-virtual entry point that takes an OperatorStop defaulted to NoOperatorStop(). It forwards to a protected pure virtual OpenLine. Existing callers keep compiling, and every backend must be renamed. TermiosDevice's Open doc comment moves to the protected OpenLine, and the device's public LostAt and LossNotice stay as they are. The stop parameter goes unused in termios for now. The fake device needs the same rename.

Tests should pin these down: LostAt is empty before any loss. It holds the time of the first failure and is not moved by later ones. It matches the device's LostAt when a loss is watched, and is still set when none is.